Several lines in this file run past the project's column limit: the mod name built in most_mods, the slot lambda in add_odd_shapes, and the single-line loop that assigns shape names. They should be wrapped to the project's standard formatting so the file matches the rest of the codebase and a formatter check reports no differences. Behaviour must not change.

This is purely a formatting pass. In most_mods, the name passed to push_back, built from "Server Pack Part " plus zero padding plus the number, sits on one long line. In add_odd_shapes, both the slot lambda and the for loop that sets world.servers[slot(k)].name are one-liners that are too wide. The other files changing alongside this one get the same treatment: long expressions broken at operators or arguments, and comments realigned. So the goal is to apply one consistent formatter style, not to do hand edits. I break the concatenation at each + with continuation indent, put the lambda body on its own line, and move the loop body under the for without braces.

Semantics must stay identical. The padding still uses 3 minus min(3, number.size()), slot still clamps to count - 1, and the early returns on count == 0 and count < shapes stay put. No new tests are needed. Running the existing tests plus the formatter in check mode is enough to show nothing moved.